The plan-building source and its neighbours no longer match the project's formatting rules. Some statements are wrapped well short of the column limit. Others run past it, such as the unwritable-number loss note in `CellMaker::Make`. The lookup tables are aligned by hand in several different ways. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise hides real edits in review.

I want this file, and the files edited alongside it, brought into line with the formatter's current output, with no change in behaviour, so that a formatting check comes back clean.

The builder code was laid out by hand or under an older, narrower setting, and it is inconsistent. In `AreasOfRefersTo`, the output-name computation in `Build`, the header/footer truncation note, the hyperlink loop, the validation type table, the cell cursor lambda and the `BuildPlan` definition, statements wrap early. The `kUnwritableNumbers` note in `CellMaker::Make` goes the other way and sits on one line longer than the limit. This is cosmetic debt, not a logic fault.

I'll let the formatter decide every layout rather than hand-tune individual lines. Hand-tuning is what produced the current mix. If I fix only the long line, the next format run rewrites all the others anyway.

So the hyperlink `else if` joins onto one line. The `push_back` brace initialisers for areas and links move onto a single continuation line. The ternary inside `FileStem(...)` becomes one expression with its alternative aligned under it. The lambda capture list fits on one line. The two loss notes with length suffixes break after the kind argument. The name tables get re-aligned into the column grid the formatter picks.

The main risk in a formatting-only pass is accidentally changing a token. I have to watch the braced initialiser orders in `areas.push_back` and `plan.Links.push_back`, where the row/column minus-one arithmetic must stay exact. The `Criteria` table is another spot: "not between" keeps its space and the pairs keep their order, because lookup is a linear scan. The same goes for the validation `types` table, where "TextLength" still maps to "length". The ternary precedence in the output-name line must still mean "whole workbook or no sheets picks the workbook stem, otherwise the first sheet's name", with ".xlsx" appended to the `FileStem` result. None of these may move.

Other files change alongside this one. The declaration of `BuildPlan` in its header should wrap the same way as the definition. The format helpers' pattern and alignment tables, the `FontFormatOf` declaration, and the trailing comments in the plan structs all get the formatter's layout. The header-line writer gets its includes reordered so its own header comes first.

That same writer also picks up a real edit. It strips any directory from `WorkbookName` before quoting it into the generated program's first comment line. I'll keep that edit conceptually separate from the reflow when I describe it. It deserves its own note in review, because unlike everything else here it changes the output.

To verify, the project should build without warnings. The existing plan and writer tests should pass unchanged for this file, since nothing in it alters behaviour. Running the formatter a second time should produce no further changes. For the header-line writer, a test should pin that a workbook name containing forward or back slashes shows only its final component in the generated header. It should also check that a bare name passes through untouched.